The branding-override helper that swaps one branding value for a single test and puts it back afterward lives inside one window test file. Another window test file now needs the same override, for example to run checks in both tool-bar styles. It should come from the shared setup for window tests rather than be copied.

Today one test file defines a small class locally. It looks up a branding value by path through OEMConfig->FindValueByPath, keeps the old integer, sets the new one, and restores the old one in its destructor. Because it lives in that file's anonymous area, no other test can use it. The recovery-window tests are starting to build their own main windows, and they would need the same override for the tool-bar style, which is read when a main window is made. Copying the class would leave two versions to keep in step. So I am moving it into the shared window-test setup header, which those tests include.

While it moves, I will delete its copy constructor and copy assignment. A copy would restore the saved value twice and could put back a stale one. The lookup result is still used without a null check, as it is now, so a wrong path still fails at once inside the test. The old file drops its local copy. I also need to check that the header sees the declarations of OEMConfig and COEMConfigValue. A test should create a window inside one of these scopes, check that the changed style took effect, and after the scope ends check that the old value is back.